When an installation fails and is rolled back, files and registry values that the run wrote over stay overwritten. Whatever existed before is lost, so a failed install can leave the machine worse off than before. Rollback should put those originals back, in the right order.

Today RollBackInstallation walks the change log newest first. It skips entries of origin EarlierRecord and removes the rest: files first, then folders and keys only when empty. After that it lowers the shared counts it raised. Nothing in that loop knows what a write replaced, so an overwritten file or registry value is not put back. The header now declares a kept list, where each original records the log size at the time it was kept. So restoring has to be interleaved with the walk. At step i, before removing entry i, I call RestoreKeptSince(i + 1) to put back what was replaced after that entry was made. This also runs for earlier-record entries, so it sits before the continue. A final RestoreKeptSince(0) after the loop catches anything kept before the first entry.

Restoring everything up front or at the end would get the order wrong. A file replaced inside a folder the run created must come back before the empty-folder check, or the folder could be removed while the file waits elsewhere. Putting it back later could also fail because the folder is already gone. All of this runs inside the registry batch. Tests should replace a file and a value, fail the run, and check that both originals come back. They should also check that the new folder holding a restored file survives, and that an empty log still restores what was kept.